When the JPEG 2000 decoder decompresses colour images, the data set keeps its Photometric Interpretation. For a data set labelled YBR_RCT or YBR_ICT, that label no longer describes the pixels. The inverse component transform has already turned the samples into RGB, and those two values only make sense for JPEG 2000 codestreams. The decompressed data set should be labelled RGB in that case. The decoder's reported decompressed colour model should also say RGB, so that downstream consumers interpret the colours correctly.

Today the decoder header says that decode updates Planar Configuration, Number of Frames, Lossy Image Compression and, on request, the SOP Instance UID. It does not touch Photometric Interpretation. determineDecompressedColorModel is documented as simply returning the data set's Photometric Interpretation. The frame worker, the static decodeFrame, returns only a condition. It has no way to tell its callers that the inverse component transform ran, or that the label was YBR_RCT or YBR_ICT. After decompression those labels leak into an uncompressed data set whose samples are really RGB.

I will add an OFBool& rgbOutput to the private static decodeFrame. The worker is the one place that knows whether the codestream applied the transform or carries such a label, so it sets the flag for each frame. In decode I OR the flag over all frames. After Number of Frames is written, if any frame came out RGB, I put "RGB" into DCM_PhotometricInterpretation. The public decodeFrame passes a local flag as well and probably needs the same relabelling. determineDecompressedColorModel should report RGB when the label is YBR_RCT or YBR_ICT, and a small helper that checks for those two names keeps that check in one place.

This also affects planar handling. Transformed output is colour-by-pixel, so the existing planar test has to turn the transform off on its RGB image. Tests should pin down that RGB replaces YBR_RCT or YBR_ICT after decoding, that other labels are left alone, and that the header comments describe the new behaviour.